When the tray icon is clicked while the program is locked, the main window pops up at once, before the password is entered, bypassing the password window. It should stay hidden until the gate opens, and then come back restored and active.

Right now `trayIconReleased`, when locked, calls `form1_->leaveTray()` and then shows the password window `form2_`. But `leaveTray` sets the window state to `Qt::WindowNoState`. Changing a hidden, minimized window out of minimized maps it immediately, so the main window appears over the password prompt. Later, `openGate` only calls `form1_->Show()`, which knows nothing about the tray click. I'll move the state restore out of `leaveTray` into `iconLeftRelease`, next to `show()`, so leaving the tray no longer maps the window. I'll also record the locked-screen tray click in a member flag. When the gate opens, `openGate` reads and clears the flag with `std::exchange` and calls `iconLeftRelease` to show, restore and activate the window; otherwise it keeps calling plain `Show()`. The settings-window restore after that stays as it is.

`iconLeftRelease` runs `leaveTray` again, so `Form_Unload` and stopping `Timer1` happen twice. That is probably harmless, but it needs a look, as do any other callers of `leaveTray` that may have relied on the restore. A test should check that a tray click while locked shows only the password window. After the gate opens, form1 should be visible, not minimized, and active. A later `openGate` should fall back to `Show()` because the flag was cleared.